The fast submerged-volume and buoyancy evaluation for a fixed floating body uses more memory and does more work per trial than it has to. Large bodies keep spare capacity in their flat arrays and wide per-tetrahedron indices. Volume-only searches still pay for centroids. The plane cut also recomputes plane values for vertices whose heights are already known. I want this evaluator leaner and faster on big meshes while its volumes and centroids stay bit-for-bit equal to computeSubmergedVolume and computeBuoyancy, and its totals stay independent of the thread count.

Today the evaluator flattens every element into one points_ array and one tetrahedra_ array. Each WaterTetrahedron stores four 32-bit indices into points_, plus its volume and centroid. Each Element carries firstPoint, pointCount, firstTetrahedron, tetrahedronCount, an index, its kind, wholeVolume, wholeCentroid and dryCentroid. Per trial, heights_ holds each point's height for the current normal, lowest_ and highest_ hold each element's range, and results_ holds one volume-plus-centroid Result per element. evaluateElement takes the Element and the plane offset. For crossed elements, cutWaterTetrahedron runs the generic cut, which evaluates the plane at each vertex again, even though heights_ already holds those numbers.

There are three kinds of waste. The first is memory. The vectors grow by push_back and insert, so a large body ends with spare capacity. Every water tetrahedron also spends sixteen bytes on indices that could be element-local. The second is traffic. A volume-only trial, which root finding on D mostly uses, still computes and writes a centroid for every element. The third is repeated arithmetic in the cut.

For memory, I will size points_, tetrahedra_ and the per-element arrays up front from the body's counts. That is 4, 8 and 6 points and 1, 5 and 3 tetrahedra for tetrahedra, hexahedra and prisms, and 2n+4 points and 3n tetrahedra for a cylinder with n segments. Those formulas must match what addElement and addCylinder actually append, or the reserve is wrong. I will make vertex indices relative to the element's first point and store them as uint16_t. pointCount goes away, because the element's point range can end at a new pointEnd_ entry. The hot per-element scalars, wholeVolume_, the extents and volumes_, go into their own arrays, and centroids_ sits apart from volumes_.

The hard edge case is uint16_t itself. A cylinder with enough segments could exceed the range of a 16-bit local index. I need to check how large segmentCount can get and, if needed, reject or assert on such an element at construction rather than wrap silently.

For the work, I will template evaluateElement and evaluateAll on whether a centroid is wanted. The volume path then never touches centroids_, and writeElementResults still gets everything on the buoyancy path. A runChunks helper will share the chunked parallel dispatch between both instantiations. The reduction stays an in-order sum on the calling thread, so totals still do not depend on thread count.

For the cut, I will pass the element's point pointer and its slice of heights_ into cutWaterTetrahedron. It then feeds the new cutTetrahedron entry point, whose signature is a point array, a value array and the plane. The new three-argument Plane::intersect also takes the plane value at P0 instead of recomputing it. This is only correct if the value I hand in is bit-identical to Plane::value at that point, so I have to confirm that heights_ and D combine with exactly the rounding value() uses. Otherwise classification at a vertex on the plane, or a crossing point, could shift by an ulp.

Tests should compare volumes and centroids bit-exactly against the reference functions, over bodies mixing all four kinds. They should cover planes through vertices, fully dry and fully wet elements, and both volume-only and buoyancy trials. Runs with one thread and several threads should give identical totals. A cylinder near the largest allowed segment count should also be covered.